The read-only lock flag (value 0x10) is defined twice as private constants: once in the draw clipper and once in the buffer store. The other lock flags, NoOverwrite and Discard, live with the public gpu lock flags. Two copies can drift apart, and nothing documents what a read-only lock promises. I want one shared definition next to the other lock flags, with its meaning stated, and both users switched to it. The clipper's hand-written world × view × projection product should also use the common composition.

Today the draw clipper declares its own kLockReadOnly = 0x10, with a comment saying the back end keeps what the texture holds. It passes this to LockRect in SearchParts and RegionOpaque, which only read texels. The buffer store has its own copy of the same constant in an anonymous namespace. In BufferStore::Lock, it uses it to set written_.size to zero instead of size. The value matters on both sides, because the clipper's locks reach back ends that test the bit. Two copies agree only by chance. The public gpu lock flags namespace holds NoOverwrite = 0x1000 and Discard = 0x2000 but not this one.

So I'll add ReadOnly = 0x10 to the gpu Lock enum, which keeps the value 0x10. Its comment will say that a read-only lock promises to change nothing, so nothing is uploaded or looked at again when it is unlocked. Then I'll delete both local constants and use gpu::Lock::ReadOnly in the clipper's two LockRect calls and in BufferStore::Lock. I could leave a named alias in the clipper, but the point is that there is a single spelling. The other flags are already written as Lock::NoOverwrite and Lock::Discard, so the new one should read the same way. The value must not overlap either of them, and 0x10 does not.

In NoteDraw, the clipper multiplies World by View, then by Projection. The result feeds the affine test and transform_. I'll swap this for gpu::WorldViewProjection with the same three cached transforms. I still need to check that this helper composes them in the same order, World first and Projection last. If it does not, both the affine test on the last column and the stored transform change.

Other back ends that test the read-only bit by their own literal probably need a look as well. A test should pin down three things. A read-only buffer lock leaves nothing recorded as written. SearchParts and RegionOpaque still get their texels through a read-only lock. And the stored transform and affine result match the explicit World·View·Projection product.